When the user confirms a choice in the compute-device dialog, nothing records it on the document. The selection should go to the model's devices straight away. The document should count as modified only when the confirmed selection differs from the one it holds, so that confirming an unchanged list does not prompt a pointless save. Tests should also cover the save/exit options and a refused start on an empty document.

Today the document holds a device list in settings_.devices, and the model's Devices() object can report what is present through GetDeviceList and take a selection through ApplyDeviceSelection. Nothing ties the dialog's confirmed list to both of them. I'll add SetDeviceSelection on CZunDoc. It compares the incoming entries with settings_.devices using SameDevices. Only if they differ does it store them and set modified_. After that it always calls ApplyDeviceSelection with the stored list. Applying unconditionally keeps the model in step even when the document's list already matched. Comparing first means that re-confirming an unchanged dialog leaves the document unmodified.

The test should pin down that a new document's DeviceSelection already matches the present devices. Passing that same list back must leave IsModified false. Changing one entry's threadCount to 3 must mark the document modified, and the model's device list must then report 3 for that entry. While writing this test I also want to cover SetSaveAfterComputation. With exitAfterComputation set and save turned on, the exit flag stays. Turning save off clears it, because the setter drops exitAfterComputation when on is false. Last, a new document has nothing to compute, so CanStartComputation is false and OnStartComputation returns 1. It sends exactly one prompt, "Must have a non-zero volume before starting a computation".